The command-line test file has grown into many small tests that overlap. The locale test repeats what the usage-error test does, and three separate tests each check one place the program reads from or writes to. On the library side, the run result still carries a record-count copy and a "truncated" flag that only one test reads, while the user already gets the message. I want fewer, denser tests that still cover the same behaviour, including the locale rules and the -o overwrite. I also want the result to report only what callers use, so the suite stays cheap to maintain.

Today `UsageErrorsExitTwoWithTheUsageText` runs each bad argument list and cuts stderr at "\nusage: neb01-extract [-a|", so it only passes when the program speaks English. It never sets `locale_`, so it inherits whatever the fixture defaults to. Next to it, `JapaneseOrEnglishAsTheLocaleSays` runs the empty argument list under five locale settings and compares a fixed prefix. Both tests spawn the same program to check the same error line, and the second one is really just more rows for the first.

I'll fold them into one table. Each case gains a locale list that defaults to LANG=C, so the English rows no longer depend on the caller's environment. The loop assigns `locale_` on every case. For the Japanese rows I keep the message in one string, `ja`, and use it to pick the expected usage word. The cut point becomes " neb01-extract [-a|--area-suffix]", which both languages share, and the expected prefix is "neb01-extract: " plus the error plus either "\nusage:" or "\n使い方:". That still checks that the error is exactly one line and that the usage that follows is in the same language. The plain LANG=C row is dropped because every default row already covers it. The precedence rows stay: LC_ALL=C beats ja in the others, an empty LC_ALL falls through to LC_MESSAGES, and LC_ALL=ja beats LC_MESSAGES=C. If the cut text is missing, `find` returns npos, the whole of stderr is compared, and the test fails as it should. The `r.out` empty check and the final "no data directory" check now also cover the locale rows.

The three placement tests merge the same way. I copy the binary into `app_` once, so cases without --app-dir land in `workFile()`. The environment-file case also drops its --app-dir, so it now exercises the program's own directory too. I write the database straight into the ハム directory with `neb::writeDatabase` rather than renaming the DBS and DBR out of `log`. The Shift-JIS path in the environment file still names that same directory. The -o case points --app-dir at a directory that does not exist. Afterwards I assert that the directory was never created, which is stronger than checking `app_ / "data"`. The -o target is pre-filled with a longer line, so a count of one line shows it was written over whole. Every case uses one QSO, so the stdout check is always "1 QSO written to" plus the path. I remove `workFile()` before each case so a leftover from the case before can't satisfy the count, then finish with `expectNoTempFiles()`.

On the library side, `RunResult::announced` and `truncated` exist only so a HamlogOpen test could assert on a run over a truncated record file. The user-facing signal is the message built in `extractQsos` from `msg::recordFileEnded` and the counts. I'll drop both fields and take the count from `db.recordCount` directly, both for the `<= 0` early return and for the `Pipeline` and the message. The message text stays as it is. I'll remove that block from the HamlogOpen test as well.

What still needs a look: every reader of `announced` or `truncated`. That probably includes the window front end and the command-line output, and they must compile without the fields. I also need to know whether another test already pins the "record file ended" message, because dropping the HamlogOpen assertions must not leave truncation untested.

The tests should pin three things: exit code 2 and an empty stdout for every usage error in both languages, the LC_ALL / LC_MESSAGES / LANG order including the empty-value fallthrough, and that each placement writes exactly one file with the right path in the summary line and no stray directories or temp files.